The file list in the file manager does not update when other connections change the store. A user sees stale contents until they refresh by hand. While connected, the list for the selected location should refresh on its own when others commit changes.

Today FileManUI builds the tree, the list and the command dispatch in setUpSubsystems. The list is repopulated only through RefreshListView or navigation. The session interface already exposes Changes(), which returns a SessionChanges pointer. The embedded store hands out its own watcher, and the server store hands out a PgChanges object that is created lazily and only once connected. So the UI needs one helper that listens to that source and reloads the list view. It should be built once, and it can only be given a source after Connect succeeds. That is why I split construction (in setUpSubsystems) from follow(session->Changes()) (in SetupConnection).

The helper asks for the current location through a lambda that reads m_tree->selectedNode() and the model key. It should not keep a copy, because the selection changes. An invalid node must be reported as no selection. Changes() can return null, for example when PgChanges fails to start, so follow has to accept null. Reconnecting must also drop the old source. A test should check that a change from another connection refreshes the list exactly when the affected location is selected.